Whenever the aspect state changes or a flashing lamp blinks, the sea view repaints its whole area, night sea included, even though only the small lamp marks differ. On a large window this wastes drawing time for a picture that blinks repeatedly. Only the places the lamps left and the places they now stand should be repainted.

Today SetFlashLit calls update() whenever any seen lamp is flashing, and AspectWindow::ShowState calls sea_->update(). Both invalidate the whole widget, so SeaPicture repaints the background for every blink. Between two pictures of the same size, only the lamps can differ. So I need the rectangle around every lamp's mark as the state places it now, and the rectangle from the last paint. Repainting the union of the two clears the old marks and draws the new ones. paintEvent records the rectangle as it paints. A resize still triggers Qt's own full repaint, so the saved rectangle only has to cover the same-size case.

For the size of a mark, I would rather not guess a radius inside the view. The core-size formula and the 2.6 halo factor currently sit inside DrawSeaView, so I'll factor them out and expose LampMarkPixels from the picture code. That way the bound stays right if the drawing changes. I add two pixels for the antialiased edge, use LampPlace for each lamp's centre, convert user units to pixels the way the picture does, and clip the result to rect(). With no lamps seen now or at the last paint, the union is empty and nothing repaints. A test should check that the rectangle contains every halo disc, including near the edges and on large frames where the core grows.